Windows built from a record that carries a tab bar list one tab per block, but every tab comes up blank because no label is ever supplied. The user sees a row of empty tabs and cannot tell which block each one selects. Each tab should show its block's name, cut short if it is long, and a blank placeholder when the block has no name. Each block should appear once in the bar, keeping the same tab identity every time the bar is refreshed, so that choosing a tab reliably shows one block at a time.

Today `WindowTabsRefresh` collects the record's own element plus every page element in the same window that has a group. It numbers them with a running counter that also counts the record element, so the first real block gets id 2. Every `TabDesc` gets a label callback that always returns nullptr, which is why the tabs are empty. The ids depend only on position in the list, so they carry no link back to the block.

The label callback is a plain lambda taking only a tab id and an int, so it cannot capture the element. The text has to live somewhere that outlives the call and can be looked up by id. I'll keep a function-local static vector of strings in an anonymous namespace and make tab ids 1-based indexes into it. The first time a block is listed, I push its name, cut with `substr(0, 20)`, or " " if the name is empty. I then store the new id in `e->word`. Later refreshes reuse that id instead of adding a second entry, so each block has one stable id and one label. The callback checks the bounds and returns nullptr for ids outside the vector. I should probably confirm that nothing else writes `e->word` for these elements, since a nonzero value there is now read as an existing tab id.

The placement shift for groups not flagged `kElementBelowTabs` stays as it is. A test should build a window with two named blocks. It should assert that the bar has two tabs labelled with those names, that both groups sit below the bar, and that selecting a tab through `WindowTabSelect` shows one block and hides the other.